When an automatic update cannot reach the instrument because the serial port will not open, the user only gets the generic stop box: check cable, power, COM port. For network (RFC 2217) ports the backend knows the real cause, such as connection refused, host not found, busy with another client or no answer. That cause should appear as a status line after the failing step and be kept for the run's record, so users stop guessing.

In `connectAndIdentify`, a failed connection shows the stop box, calls `markFailed(kResultInstrumentNotReached)` and restores the port parameter. Nothing says why the open failed. The port class now records a cause during `open()`, either from the probe in `checkCommExisting` or from the last open attempt, and exposes it through `openFailure()`. The helper `portFailureLine` in the port-access code turns that cause into text of the form "device: cause". When the cause is None, or is not one the table knows, the helper returns an empty string.

I'll add a small `notePortFailure` method and call it right after `markFailed`. It reads `m_session.m_comm`, builds the line from `comPortDevice(m_portNo)` and the recorded failure, appends it with `addStatusLine`, and stores it in a new `m_portFailure` member so the run record can carry it. I keep this separate from the stop-box text because local COM backends probably can't tell a cause, and an empty line then adds nothing. If `cancelRequested` is set, I skip the line, because the failure is then the user's own cancel. A test should check that a refused network port yields the status line and the stored text, and that a plain COM port failure yields neither.